Quoted text in operands does not follow pasmo. A doubled quote inside single quotes, as in 'It''s', currently writes both quote characters instead of one, and a double-quoted text such as "AB" is refused. Texts in double quotes should take pasmo's backslash escapes, each quote should be plain text inside the other, and DEFM should work like DB. Escapes whose meaning varies between tools, and quotes left open, should be refused with a clear message naming the operand. This matters because sources written for pasmo must assemble to the same bytes here.

Today a quoted token is valued by taking everything between its first and last character and treating each character as a byte, big-endian, with a quoted blank mapped to 32. Nothing between the quotes is interpreted. So 'It''s' comes out with two apostrophes, and nothing handles backslashes in "...". The comparison test still expects ld a,'A''B' to be refused as an operator missing before 'B', which no longer holds once '' inside '...' means one quote. DEFM is also not listed as a directive, so it is not accepted.

The cause is that quote boundaries are found without knowing the quoting rules. I want one reader that starts at an opening quote and walks forward. Only the same quote closes the text. In '...', a doubled ' is one character. In "...", a backslash starts an escape. It returns where the text ends, or none when nothing closes it, along with the characters read and the first escape it could not take. The tokenizer, the DB/DEFM byte writer, and the character-constant path can then all use the same characters. Patching the value loop in Quoted would not be enough, because the end of the token is already wrong by then, for example in "a\"b" or '''' .

For escapes I follow pasmo. \n, \r, \t and \a give 10, 13, 9 and 7. \x or \X takes one or two hex digits, so "\x414" is 41 then '4'. One to three octal digits give that value when it is at most 255. Any other non-alphanumeric sign stands for itself, covering \\, \", \', \?, \; and \,. A backslash before a quoted blank gives a space. Pasmo reads \b, \8 or \e as the letter or digit itself, but other tools differ, so those are refused, as are \x with no digit and an octal value above 255. Inside single quotes a backslash is plain text, so 'a\nb' stays four bytes.

The edge cases I check are these. An empty "" adds nothing, and '''' is one apostrophe. A backslash as the last character leaves the text unclosed, and so does 'ab'' because the doubled quote swallows the apostrophe that would close it. The separators ; : , inside either quote must not split the operand or start a comment. A quoted blank still becomes a space. A quoted value still works in arithmetic, as in "A"+1 and 'A'*2. More than four characters in an expression still marks the value too wide.

Other changes go with this. DEFM joins IsDirective and goes to the DEFB path. The header gains a whole-string reader that returns the characters with a doubled ' read as one. The separator scanning around operands probably needs a look so it uses the same quote rules. The refusals need two messages: "A quote is not closed:" followed by the text, and a sentence listing the escapes that are taken, ending with the escape that was refused.

The tests should compare bytes against pasmo for each of these cases: doubled quotes, both quote kinds in DB, DEFB and DEFM, every escape form including "\x414" and octal, separators inside text, single-quoted backslashes, and character constants in ld and cp. The operator-missing case moves to "A""B", which is still two adjacent texts. New refusal cases cover each rejected escape and each unclosed quote.